The camera recording page builds its light-blue toolbar icons by rendering an SVG onto a pixmap and tinting it with its own painting code. Other parts of the app probably need the same single-colour icon treatment. The icon tinting should live in one shared place so every page produces identical icons and the page no longer carries its own rendering code.

Today pageIcon in the camera recording page creates a 32×32 transparent QPixmap and renders the file under ":/icons/icons/" into it with QSvgRenderer. It then switches the painter to CompositionMode_SourceIn and fills the whole rect with #78aaff, which keeps the SVG's alpha but replaces its colours with a flat light blue. That logic is generic, and keeping a private copy here invites drift if another page tints icons a little differently. I am moving it into a shared helper under app, tintedIcon, which takes the resource path, a size and a colour. pageIcon keeps its name and signature and becomes a one-line call with the same path prefix, 32×32 size and colour, so its callers on this page stay as they are.

With the SVG rendering gone from this file, the QSvgRenderer include goes too. The QPainter include should probably stay, since other code in the file may still paint. I still need to check that the app target links the Qt SVG module wherever the helper is compiled. A test should render an icon through the helper and check two things: transparent pixels stay transparent, and opaque pixels come out exactly #78aaff at 32×32.